When the terminal program runs "Find Device", it decides its exit status by matching the title of the last message box. If a title is reworded or translated, the exit status silently changes. The outcome of Find Device should be reported directly, so the exit status never depends on message text.

Right now FindDevice returns nothing. The terminal Session works out what happened from the UI instead. It checks whether the window was unloaded and whether a device was identified. After that it compares the last message's title with msg::kCheckDeviceTitle and msg::kReadErrorTitle, and anything else counts as Refused. That ties the exit status to strings. I want each failure path in FindDevice to return a Finding, a kind plus a reason for refusals. The form header then keeps the last one in a found_ member and exposes it through a const Found() accessor. Session can read form_.Found().kind, and its private Found enum becomes an alias for Finding::Kind.

The form's Press handler probably still needs a look, so that it stores what FindDevice returns into found_. found_ defaults to NoDevice, so I also need to check what it holds before any search and after an early USB failure. A test should map every message title to the expected Finding, so the two cannot drift apart. That includes the no-message case mapping to Device, and the CPU, RF firmware and not-supported refusals each carrying their own reason.